The lint command prints every finding it collects, with no limit. On a large or badly broken source, that can mean thousands of lines, which buries the useful ones and makes the output hard to read or pipe anywhere. Users want to cap how many findings are printed, with a sensible default, keeping the first ones in file-and-line order and ending with a line that says how many were left out. A value of 0 should still print everything. Build and lint should report findings the same way, and the exit status should still reflect every finding, including those left unprinted.

Today both RunBuild and RunLint take report.Sorted(), pass it through InUtf8 to convert messages from the module's code page, and print each Finding with FormatFinding. RunLint also builds its own vector of build refusals. These come from the empty-mark refusal and from host.Errors(). It turns them into Finding objects with kCheckBuild at the source path, line 0, puts them at the front, and then picks FindingsJson or text output. The exit code looks at errors.empty(), report.HasError(), the outcome and findings.empty(). Nothing caps the count, so a bad source floods stdout.

A cap bolted onto RunLint alone would need its own slicing, an "N left out" line, and JSON handling. Build output would still print everything in its own way. The printing is already duplicated across the two commands, so I'd rather put it in one place: a WriteFindings(report, json, code_page, stream) helper that sorts, converts to UTF-8, applies the cap, and writes text or JSON. Then InUtf8 goes away. RunBuild calls it with json false on std::cerr. RunLint calls it with lint.format == "json" on std::cout. The cap lives on the report as max_findings, because the report is what gets written. It is probably best to limit output only, not collection, so that HasError and the count stay true to everything found.

The refusals should also go into the report instead of a side vector. A report.BuildError(message, line, path) entry lets the empty-mark refusal and each host error be recorded like any other finding. They take part in sorting and capping, and they count toward HasError. That removes the errors vector and the hand-made Finding construction. The exit rule becomes: not built if report.HasError() or the build never started, otherwise built only when report.Count() is 0. Count has to mean every recorded finding, capped ones included. Otherwise a truncated run could look clean, and I need to confirm that when I write it.

Ordering matters with a cap. The old code put refusals first on purpose. In the report they sit at line 0 of the source path, so a sort by file then line should still put them ahead of that file's other findings. I'll check that Sorted breaks ties sensibly. Messages from BuildError are already UTF-8 English text, while findings from checks are in the code page, so the conversion in WriteFindings must not mangle them. I need to decide whether build errors skip the conversion or whether converting ASCII is harmless. The JSON form needs some way to say how many were omitted without breaking consumers that expect an array, and that still needs a look in FindingsJson.

On the command line, --max-findings is a std::size_t defaulting to 1000, and 0 means print all. CLI11 may wrap or reject negative input in surprising ways for an unsigned target, so a validator refuses text starting with '-' with "must be 0 or more". capture_default_str shows the default in help. The help text says the first findings are kept by file and by line, followed by a line saying how many were left out.

Tests should pin down several cases. A report with more findings than the cap prints exactly the cap plus one summary line with the right leftover count. A cap of 0 prints everything. The exit code stays not-built when every printed finding is a warning but the cap hid an error, or just when findings exist at all. An empty mark still yields a single build finding and kExitNotBuilt. JSON output with a cap stays valid. A negative --max-findings is rejected.